Round boards, and any outline drawn only in arcs, get no tabs today. Every tab, including the one placed by default, is reported as "does not fall on an edge" and the layer is left uncut, so a circular board in a panel has nothing holding it to the rails. When no straight, axis-parallel stretch can take a tab, the tab should be cut into the arcs where its gap lines cross them. The outline should stay closed, and each bridge side should reach the rail. Outlines that already get tabs on straight edges must keep them exactly where they are.

Today `settle_tab` looks only at straight profile segments. It calls `find_spanning_edges`, and a tab placed by default may move to `nearest_fitting_position`. If neither finds two distinct edges, the tab is reported and dropped. A profile made of four G03 quarter arcs has no straight segments, so both tabs fail, `settled` stays empty, and the outline is left unchanged. The existing test `ProfileWithoutStraightEdgesIsLeftAlone` pins exactly that outcome, and it is what I want to replace.

The fix in settling is to give `settle_tab` the profile's arcs as well and fall back to them. The fallback applies only when no straight stretch takes the tab, whether that stretch is at the tab's own position or, for a default tab, at a nearby position it could move to. I check straight options first on purpose. Taking arcs whenever a gap line crosses one would shift tabs on boards with rounded corners that cut fine today. With `find_arc_crossings` I get, for each side of the board, where the two gap lines meet the arc. The edge I record is the midpoint of that chord, since the mouse-bites stand along it. Bridge lengths then go through the same code as straight edges, so I am pulling that part out into a `set_bridges` helper that both paths call.

Drawing needs more care. `append_bridge_on_horizontal` and `append_bridge_on_vertical` take one `Bridge` and start both sides at the same `b`. On an arc the two gap lines meet the curve at different heights: for the y tab, with gap lines at 11 and 15 mm on a 10 mm circle centred at 10, the two crossings differ noticeably. If both sides started at one height, one of them would leave the arc open. So each function gets a separate lo-side and hi-side `Bridge`. Each side gets its own base, and its own check for whether a straight part fits between the fillets (`2 * t < length`). On straight edges I pass the same bridge twice, and the output should stay the same. The circle itself has to be redrawn in pieces that end exactly on the gap lines. That splitting lives in the outline builder and I still need to look at how it handles a quarter boundary falling inside or beside a gap.

Edge cases to watch come next. When a gap line crosses the arc exactly at a quarter joint, the y = 10 mm joints here fall outside the y tab's gaps, but they still produce piece ends. Rounding must not leave a piece end off the circle by more than a unit. A default tab with nowhere straight to go should stay where it is, not wander. The x tab at 10 mm is symmetric, so both of its sides should get the same lower edge, 10 − √96 mm.

The test uses a 20 mm circle at (10, 10) with rails 2 mm away, an x tab at 10 and a y tab at 13 marked default. It should check that there are no messages, that exactly two tabs settle, the `lower_edge` value, and that the y tab keeps position 13.

Then it checks the geometry. Circle pieces run counter-clockwise, there are six of them, and every end lies on the circle and on a gap line or joint. Their total sweep equals 2π minus the gap angles worked out from asin. Every other stroke is a 1 mm quarter-circle fillet. Every piece end is met by another stroke, and eight fillet ends land on the rail lines, two per edge. Together these pin that the outline is closed and that every bridge reaches the rail.